The summary load in the dashboard state hands two long inline lambdas straight to runLoad, one for the read and one for the failure. The call is hard to scan: the arguments run over dozens of deeply indented lines, and it is easy to lose track of where the success path ends and the failure path begins. I want this call site, and the matching ones in the other state classes, laid out so each path reads on its own and the runLoad call itself is short. Behaviour must stay exactly as it is today.

Today loadSummary sets the loading flag and then co_awaits runLoad with two lambdas written inline as arguments. The first fetches a valid access token and throws a session-expired AdminApiException if the token is missing or blank. It then fetches the dashboard summary for the branch, stores it in summaryCacheByBranch, and shows it only if the branch is still current and the serial is newer than m_shownSerial. The second lambda reports only service-unavailable errors. It ends early if the branch is no longer current, and otherwise falls back to a newer cached summary, clears m_loading and emits changed and loadFinished. The logic is fine. What is hard is reading it while it sits inside a single function-call expression.

My plan is to bind each lambda to a const local, read for the work and failed for the error handler, and end with a one-line co_await runLoad(read, failed). I am choosing named locals over helper member functions. The lambdas capture self, branch and serial by reference, and read calls the scoped helper. Turning them into members would mean threading all of that through parameters, which is more change than a readability fix deserves. The same shape is going into FeedbackState, OrderDetailsState, OrderReceiptPrintState and PrinterManagementState, so all the call sites stay uniform. In the order states the inner fetch lambda is being renamed from read to fetch so it does not shadow the new outer name. Here the inner one is already called fetch, so nothing clashes.

Lifetime is the edge case I need to get right. Before, the lambdas were temporaries that lived until the end of the full-expression containing the co_await. Now they are locals of the enclosing coroutine, so they live in its frame at least as long. The by-reference captures of self, branch, serial and the stack state therefore stay valid for the whole runLoad. One real difference is that runLoad now receives const lvalues instead of prvalues. I still need to check runLoad's signature: it must accept them by value, by const reference, or through a forwarding template. If it takes an rvalue reference or moves out of a non-const parameter, this will not compile, or it will copy where it used to move. A copy of these lambdas is cheap either way.

Nothing else in the function changes. The guard checks, the cache store, the serial comparison and the order of emits stay as they are. I have to be careful not to drop or reorder m_loading = false and the changed and loadFinished emits on either path.

Tests should pin down that behaviour is unchanged. A successful load for the current branch updates the summary, clears loading and emits loadFinished. A service-unavailable failure is reported, while other failures are not. A failure after the branch has switched emits only loadFinished. A failure with a newer cached entry shows the cached summary.